There is no way to open only the history window on the program's log. It should open without running a check and without writing, backing up or creating anything. It must also read the same data folder a normal run would pick. Today, finding that folder means test-writing into it, and that may create the user's folder.

Today datafolder::choose decides between the program folder and the user's folder by calling canWrite, which actually tries writing. The user's folder may also get created along the way. A read-only history view cannot do either. So I want a locate function that reaches the same answer from permissions alone. It returns the program folder when that folder is not shared, is a directory, and is writable. It also returns it when the folder itself is not writable but ips.txt and ips.log both exist and are writable. Otherwise it falls back to the user folder, and back to the program folder if the user folder is empty. main uses it behind a new --history option, which the command line parser also has to learn.

In the canWrite test I check that locate returns the folder exactly when canWrite said it was writable, and that the user's path never comes into existence. I skip this under root. root's access() ignores the permission bits the test sets, and so do root's writes, so there the two checks would not test anything real.